Three doc comments on the robot service class describe return values and outputs that don't match what the calls do. The hand-shake comment omits the code returned when the arm never becomes idle. The offline-track clear claims to return 0 instead of the controller's result from freeing the path buffer. The online-master-mode query wrongly says `master` is set true on failure. Callers rely on these comments to handle errors, so they need to describe the actual behaviour.

The header's comments are the only contract most users read. At present they say three things that probably don't hold. `robotServiceRobotHandShake` lists 0, the power-on or start-up result, 10004 and remote-call failures, but it never mentions the path where all ten one-second tries end without the arm reaching idle. That path most likely yields 10001, which I need to confirm against the implementation before documenting it. `robotServiceOfflineTrackWaypointClear` claims to return 0 on success, but it passes on whatever the controller answers to the path-buffer free. A non-zero answer therefore reaches the caller, and it should be documented as such. `robotServiceIsOnlineMasterMode` says `master` becomes true when the reader fails, when it is probably left as it was. That is worth checking, because it differs from `robotServiceIsOnlineMode`, which does clear its output.

I'm fixing the wording rather than the behaviour. Changing return codes or output handling would break callers that already depend on them. Fixing the docs keeps the class honest at no cost. The C API's `rs_clear_offline_track` comment needs the same note about the freeing's result so both layers agree. The motion test for clearing the offline track should have the fake `Free` reply return a non-zero result such as 6 and expect that same value back. It should also check that the local track is emptied even so, while expecting 6 back is what pins down that the result is forwarded and not flattened to 0.